The first dense Gauss solver mixes its numerical work with the C-style entry interface. It validates the order and writes `ier` itself, keeps its own copy of the poi limit, and prints the poi and the banner straight to the diagnostics stream. The sibling solvers repeat the same pattern. As a result, the elimination logic cannot be called or tested without pointers, `ier` and text output. A long-decimal solution that does not fit in a finite double is also accepted today. I want the solver logic reusable on its own, with outcome reporting shared across solvers, and unrepresentable solutions rejected. Callers should see no other change in behaviour.

Today `LAE_Solver_01` does everything in one body. It reads the order through a pointer and returns without touching `ier` when the order exceeds `kFullMaxOrder`. It sets failure when the order is below 1 and success otherwise. It then checks input finiteness and builds `FullMatrix` and `FullVector` temporaries on the stack. It eliminates with row exchanges, back-substitutes, and converts the result to doubles. It reloads the system, forms the residual, and solves for the correction. Finally it computes poi, prints it, and compares it against a file-local `kPoiLimit` of 1e-16. Every failure path after the order checks goes through `fail_with_zero_solution`, which also writes `ier`. The Crout and tridiagonal solvers carry near-identical preambles, their own poi constants, and their own printing.

This coupling is the reason the logic cannot be exercised directly. I want a core function that takes `n` by value, plus a caller-supplied work object, and returns an outcome value. The core should write nothing to `ier` and produce no text. A thin entry point then allocates the work and hands the outcome and banner to a shared reporter. I prefer this over keeping the entry point and only factoring out the printing. The entry checks, the zero-solution-on-failure rule, and the poi judgement are the same across solvers, so they belong in one place that each core calls. The limit becomes a shared full-matrix constant. It should probably keep the value 1e-16, because the tridiagonal solver uses its own 1e-15.

The entry rules must survive exactly. These are: above capacity nothing is written, below 1 the result is failure, and non-finite input gives a zeroed X with failure. The shared refusal helper takes A with its row count and stride, plus B and X, so the same helper can probably serve the band solver. I still need to confirm that it reproduces the "above capacity writes nothing" case. The poi judgement likewise needs to zero X and signal failure when poi exceeds the limit.

The outcome also needs to carry poi. The old code printed `poi=%e` before deciding, and the banner only on success. The reporter probably keeps that order, and I should check that the diagnostics text comes out unchanged.

There is one new check. After converting the long-decimal solution to doubles, I reject the result like a singular matrix if any component is not representable. The conversion tests now expect 5e-324 and 1e308 to come through exactly, so the only values to reject are ones that genuinely overflow. I run this check before the refinement, so poi is never computed from an infinite X.

One edge case needs care. The entry point now builds the work object from `*n` before the core has checked the order. Previously the matrix was only constructed after the bounds checks. So the work type's constructor must tolerate orders outside 1..`kFullMaxOrder` without touching memory. Alongside this, the Crout solver moves to its own core and work type, which records whether the factors were written. The tridiagonal solver gains a row stride, and its band types move to the shared header. Index computation goes through `layout::flat_index(i, j, stride)`, so the tests switch from hand-written `i * n + j` to that function.

Tests should call the core directly and pin the full set of outcomes. `ier` must stay untouched and X unwritten above capacity. The result must be failure for `n` of 0 and below. Non-finite inputs, a singular matrix, and a solution overflowing a double must each fail with a zeroed X. A Hilbert case must still fail on poi. A well-conditioned system must succeed, with poi reported, the same diagnostics text as before, and `ier` set to success.